A year's grid in the desktop table holds around a hundred thousand cells, and opening such a screen is slow the first time. This is especially true once the program's caches have been emptied, because filling the cell and text stores costs a large number of page faults. Each cell record is also bigger than its contents need.

The grid should use less memory per cell, and its cells, rows and text pieces should come from the project's large-page memory. Every cell's text, colour and alignment must survive rewrites, compaction, row shrinking and regrowing, and emptying.

Today a cell in FlexGrid::Cellules is six ints plus three plain bools: column, piece index, start byte, length, colour and alignment. With padding that probably comes to 28 bytes. At a hundred thousand cells that is several megabytes, and `cellules_`, `lignes_` and each text piece's bytes all come from the ordinary heap through std::vector and make_unique_for_overwrite. A fresh process, or one whose caches were just emptied, touches all of those pages for the first time while the grid fills. The minor page faults the benchmarks now count land right in the time the user waits.

I'll shrink the record first. The piece index only has to count pieces, and with a minimum piece of kMorceau bytes growing toward kMorceauMax it will never approach 65535, so a uint16 is enough. Alignment is a small FlexGrid::Alignment value and fits an int8. The three flags become one-bit fields, keeping their default initialisers in the member declarations. Column, start, length and colour stay int. That gives 16 + 2 + 1 + 1 = 20 bytes, and a static_assert pins it down so a later field can't quietly bring back the padding. `ajoute` now casts the piece index to uint16. FlexGrid::cellAlignment returns the field through a static_cast to int, and casts Left the same way so both branches of its conditional have the same type.

Next, the bulk storage moves to memoire::GrandeMemoire, the project's allocator for the large pages. `lignes_` and `cellules_` take it as their allocator. The local vector in `compacte` must use the same allocator type, or it can no longer be moved or swapped into `cellules_`. Text pieces are raw byte buffers, so I can't use make_unique with that allocator. Instead they hold a unique_ptr with a small deleter, Rend, which remembers the size it was allocated with, because deallocate takes the size. `Morceau` still keeps its own `capacite` next to it. The vector of pieces itself stays on the ordinary heap, since it is tiny.

I'll leave the alternatives alone. I could keep the ints and only change allocators, but that still commits 40% more memory than needed. I could split the cells into parallel arrays, but that would rewrite every accessor for no clear gain over packing one struct. Bit-field default initialisers need C++20, which the code probably already relies on, since it uses make_unique_for_overwrite.

For edge cases, the uint16 truncation only matters past 65535 pieces, which the piece-size growth rules out. Alignment values must stay within int8, which the current enum probably does. The bench's OublieCaches calls memoire::RendBlocsLibres, described as returning the blocks kept for the year's rows, so freed cell and row stores are probably held for reuse until then. Emptying the grid and filling it again must work both while those blocks are kept and after they are handed back.

The test should build a grid of a year: 60000 rows of 4 columns, right-aligned. It then rewrites the first half twice, left-aligned, from QString, so most of the stored text is garbage and compaction runs. Then it shrinks by 1000 rows and grows by 2000, processes events, and samples every seventh row. The rewritten half must show the third round's text and Left, the rest the first text and Right, and the rows past the shrink must read as empty. Finally, emptying to zero rows and refilling three rows must hold a new text and leave the other cells blank.